The footer's destination buttons are silent to screen readers: their folder name and free space sit in child labels, so the button itself has no name. The clear control can also end up unnamed. Separately, when a take's data stops arriving mid-download, the progress card keeps showing the last figures and gives no sign of the stall. The footer should say which destination a button is for and announce the stall with how long it has lasted.

DestinationButton draws its text in child labels, the name and free-space ElidedLabels, so a screen reader sees a push button with no text. I want the button to name itself in setLines. A bare folder name would not tell the two buttons apart, so I'll give each a role string ("Destination", "Second destination") that goes before the name. When no role is set, the name is used alone. The free space becomes the accessible description. The role is a plain member with an inline setter in the header. It only takes effect on the next setLines call, so FooterBar has to set it right after constructing each button, before any text arrives. The clear button copies its tooltip as its accessible name. An empty tooltip would leave it unnamed, so it should fall back to "Remove". The progress card also gets an accessible name.

For the stall, I'll add a label to the bottom row of the progress card, next to the transferred text. It is hidden by default and uses the connecting colour. refreshProgress shows or hides it from progress.isStalled() and fills it with uitext::stallText. A test should check that the label is hidden while data flows and reads "No data for N s" while stalled. It should also check the accessible names, including the role-less case.